The window host holds the desktop's screen saver off through SDL 2. That hold is not reliably given back. Where the session bus has no screen saver service, SDL's X11 release is skipped, and each hold adds to the X server's count. So after the application stops keeping the screen awake, or goes to the background, the screen may never blank or lock again. The screen saver should be held off only while the application keeps the screen awake and is in the foreground. Everything held must be released when the hold ends or the window closes, on both X11 and Wayland.

Today setScreenSaverHeldOff calls SDL's DisableScreenSaver or EnableScreenSaver. The test reads the state back through IsScreenSaverEnabled via screenSaverAllowed. The create path already sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER so SDL doesn't hold the saver off just for running video. Its per-call hold is the problem. Where no screen saver service answers on the session bus, SDL 2 skips its X11 release, and repeated holds pile up in the server's count. SDL's own flag still reads "enabled", so the current test can pass while the X server stays suspended. Asking SDL is therefore the wrong thing to check.

I'll stop routing the hold through SDL and give the host its own ScreenSaverHold, created only for the x11 and wayland drivers, since the other drivers show nothing. It sends only changes and gives everything back when the hold ends or the host goes. The Impl destructor has to reset it before the window and renderer are torn down, so the release happens while the display is still open. The three SDL screen saver entry points drop out of the symbol table.

screenSaverAllowed becomes screenSaverHeldOff and reports what the application last asked for. On the offscreen driver there is no hold object, so that flag is all a test can observe there. What the X server actually sees belongs in a separate test on Xvfb. The reworked test pins down the application's requests. It turns setIdleTimerDisabled on before the host is created, so the initial state comes from keepsScreenAwake at creation. Before launch nothing is held. After launch it is held, background releases it, foreground restores it, and re-enabling the idle timer releases it again.